Opening a large SVG design is slow and memory-hungry, and most of its items have the same fill and stroke. Each item still ends up with its own copy of that style data, and per-element work is repeated when an item is decorated. Loading should use less memory and time while drawing, hiding and hit-testing stay as they are.

Right now `decorate` calls `node->finishDecorating(item)` and then `setItemNode(item, node)`. `finishDecorating` probably already stores the node in the item's data slot, so I want to confirm that and drop the second call. `applyInheritedStyle` gives `setBrush` and `setPen` whatever `getFill` and `getStroke` return. Equal values therefore arrive as separate objects and never share their implicitly shared data. It also calls `hasNoFill(node)`, which evaluates the fill a second time. I will keep the last brush and the last pen in a static, and pass an equal value on as a copy of that one, so runs of like items share one data block. A full cache keyed by value would cost more than it saves, since consecutive items usually match anyway. The static is not thread-safe, which I need to check against how loading runs. I will take `noFill` from the fill I already have, by comparing it to `QBrush(Qt::NoBrush)`. I still need to check that this agrees with `hasNoFill` in every case, for example a transparent colour.

In `finishDecorating`, the style test now builds a `QString` and runs up to three `contains` calls for every element whose style map is not yet built. I will replace it with one pass over the text that looks for a ':' whose name, ignoring trailing spaces, ends in 'y'. "display", "visibility" and "opacity" all end that way. A false positive only means the style map gets built when it isn't needed. Tests should pin down that `display:none` is still hidden with spaces before the colon, that `fill:none` sets `noFill`, that equal fills still render the same, and that each item still carries its node.